The temporary-file code refers to its name prefix in two ways. Names are built and matched through a file-local alias, but the prefix length comes from the shared constant. Building temporary names and spotting leftovers to clean up must always agree on the same prefix. I want one source for it so the two cannot quietly drift apart. Behaviour should stay as it is.

The anonymous namespace defines a `const char*` alias, `TemporaryPrefix`, that points at `ferrix::TemporaryNamePrefix`. `TemporaryNameBeside` uses the alias to build names, and `RemoveNewFileLeftovers` uses it in the `name.compare` test. That same function takes `prefixLength` from `sizeof ferrix::TemporaryNamePrefix - 1`. So the shared constant is probably a character array, and the alias is a pointer. Each use happens to work today, but having two names for one thing invites trouble. If someone computed the length from the alias, they would get the size of a pointer. If someone pointed the alias elsewhere, the match and the length would disagree. Keeping the alias and fixing only its type would still leave two spellings, so I'm dropping it and using the namespaced constant everywhere.

Joining a `std::string` with a char array still yields a `std::string`, so the path building is unchanged. I'm also rewrapping the long return expression. The compare call takes a C string either way. A test should check that a name from `TemporaryNameBeside` starts with the prefix, and that parsing the digits right after `prefixLength` gives the current pid. That pins the builder and the cleanup scan to the same prefix and length.